In the options dialog, the "Show romanization" checkbox caption gets cut off when the desktop's default font is larger than the one the fixed layout was drawn for. This happens in some languages too. Every checkbox caption should be shown in full, the two checkboxes that share a line should not overlap, and both should stay inside the dialog's outline frame.

Form2 is a fixed 322×252 dialog. Its controls are placed at hard-coded pixel positions sized for a 9-point face, but it inherits whatever font the desktop supplies. A larger system font makes the captions wider than their boxes, so Check3's text gets clipped where Check4 begins. I considered a layout manager, but the dialog is deliberately fixed-size with absolute placement, so I'll keep that approach. First I'll pin the dialog font to 9 points, which matches what the geometry assumes. Translated captions can still be longer, so after ApplyLanguage fills in the text I'll call a new private fitCheckBoxes (declared in the header). It widens Check3 to at least its sizeHint, never narrower than its current 123. It pushes Check4 to 8 pixels past Check3's right edge, never left of 158. It widens Check4 to its own hint, minimum 137.

The tight spot is a very long translation. Check4 could then run past the outline frame Shape1, which spans 8 to 8+307. The test should go through each language and assert three things: Check3's width is at least its sizeHint, Check3 ends before Check4 starts, and Check4's right edge stays within 315.